The keyboard cursor can only be moved by stepping it with the keys. There is no way to put it straight onto a given node, so when the game picks a spot for the player, such as a hint, a keyboard player has to walk there by hand. The cursor should be placeable on any big or small node. Separately, the cursor's candidate colours are hard to read as raw hex and should be readable at a glance.

The cursor is a row and column on a doubled grid. Big (T_MAJOR) nodes sit on even rows and columns, and small nodes sit one step in on the odd ones. StepCursor moves it and then copies column into wantedColumn, and CursorNode maps a row and column back to a node. What is missing is the inverse of CursorNode: given a Node, set row to 2y or 2y+1 and column to 2x or 2x+1, depending on node.type. wantedColumn also has to be reset, as StepCursor does, so that a later Up or Down does not jump back to a stale column. I am keeping this as a small free function next to StepCursor, declared in the header, and not inlining the arithmetic in the window code. That way the doubled-grid layout stays in one place. Callers in the play loop, probably around hints and the new PlayNode path, still need a look.

While I am here, I want CursorColour's candidate list written with MakeColour from view/colour.h, so each entry reads as red, green and blue. The literals look like they are packed blue-first, so the intended colours stay the same. That is worth confirming against MakeColour itself. A test should check that PlaceCursor followed by CursorNode gives back the same node, for both big and small nodes and at the board's edges.